The exchange menu tests duplicate work done elsewhere. This file carries its own small helper for reading a file's bytes, while a shared test helper does the same job. It also has a test for a cancelled directory chooser and for importing a file not named lesn.lsn, and both of those cases are already covered by the export and import tests. The menu test file should keep only what it alone covers. It should read files through the shared helper and leave a short pointer to where the dropped cases are tested. Fewer duplicates mean less to keep in step when behaviour changes.

Today the exchange menu test file defines a local `readAll` in its anonymous namespace. It opens a path read-only and returns the bytes, or an empty array if the open fails. The export-then-import test uses it to check that the copied `L0000002.WAV` holds 5000 'w' bytes. There is a shared header, `TestFiles.h`, whose `vellora::testing::readFile` other suites already use for the same purpose. The file-lifecycle tests, for instance, call `readFile` to compare a stale BMP's contents. Keeping a second private copy here invites drift, so I include `TestFiles.h`, delete `readAll`, and make that one comparison call `vellora::testing::readFile`. I use the qualified name because this file uses `vellora` but, as far as I can tell, not the testing namespace. I should still confirm that `readFile` returns an empty `QByteArray` on a missing file, as the local helper did, so a failure still shows up as a plain mismatch.

The second piece is `CancelledChooserAndWrongFileChangeNothing`. It scripts a rejected DirectorySelector, triggers ExportToDisk, and expects a Cancelled outcome with saving not suspended. It then offers a `notes.txt` to ImportFromDisk and expects the open lesson, reg number 1 and a single table record to stay put. The export suite's `SelectorCancelledDoesNothing` and the import suite's `OnlyAFileNamedLesnLsnIsTakenAndCancelDoesNothing` cover the same behaviour at the exchange level, by their names. Before I drop this test I want to read those two and check that they assert at least as much: no suspended saving, nothing written, and the open lesson left alone. The menu trigger path itself stays exercised by the other menu tests here, such as the export-then-import round trip and the damaged-package case. So what this test adds over them is only menu wiring that is already proven.

Instead of leaving nothing, I put a two-line comment where the test stood, naming the two tests that now own these cases. Someone looking for "cancelled chooser" in the menu tests will then know where to go. This is the same kind of pruning going on in the zip, start-up and file-new suites, where duplicated or unused-option checks are being trimmed or folded.

No production code changes. The test to keep an eye on is the round trip: it must still pin the exact 5000-byte contents of the exported WAV, the single file in the new directory, and the cleaned-up `tempLESN`. The remaining menu tests must still build once the anonymous-namespace helper is gone.